Each incoming backup file is created by name only at the moment its offer arrives. The file system then has to create a whole new file while the phone waits, and that cost is paid on every file of a long backup. Where the system can do so, the next file should already be made without a name between offers, so that an offer only has to give it its name. Naming and numbering rules must stay exactly as they are, and Windows and file systems that cannot do this keep working as they do now.

Today CreateUniqueTargetFile takes the path and does its fast path with one platform::File::CreateNew call. When that fails, it walks numbers "(n)" fitted before the last dot until the name is missing, is a directory or is unknown, or n passes kLastNumber. I want the session to hand in a spare file that it made ahead with no name. The function should then try to link that spare at the first name and return it, moving it out. Only when that fails should it fall back to CreateNew and the numbering. I give the spare parameter a default of null, so any other callers probably keep working unchanged. A spare that fails to link stays as it is, still unnamed, for the next offer. Linking has to fail when anything already sits at the path, a dangling link included, so it behaves like O_EXCL. That is why the fast path stays first and the numbering stays as it is. I am not linking the spare into numbered names. The fallback already covers those rare cases.

The platform File needs a flag that marks it as unnamed, carried through moves and cleared on Close. It also needs CreateUnnamed and LinkAs, which do nothing on Windows and without O_TMPFILE. The session turns spares off once making one fails. While I am here, I build the "(n)" string in place, because GCC 12 gives a false overlap warning about the concatenation once the function is inlined. Tests should check three things. A free name gets the spare and the spare is moved out. A taken name keeps the spare and still numbers. A closed spare changes nothing.